When the keypad's release fires while the adapter link is still busy with an earlier command, the release is refused and reported. Nothing tries again, so the camera unit reads its switches as held for good. Closing the window mid-press also goes wrong. The switches are released at once, cutting the press short, and the camera unit may not notice the press at all. Meanwhile a nested event loop runs other handlers. A refused release should go out as soon as the link is free, and be reported busy only once the adapter's time-out runs out. A press cut short by closing should still last its full time before the switches are released.

Today `SendRPUPattern` writes the LED status byte on interrupt line 1 and hands the result straight to `ReportWrite`. A press starts `Timer1`, and the tick sends the release, probably through the same function. If the link answers `VANTREL_STATUS_BUSY` at that moment, the release is only reported and dropped. The switches then stay pressed until the user presses something else. `ReleasePendingSwitches` handles the close path on its own. It stops the timer and writes the release immediately. If the link is busy it spins with a 5 ms `QEventLoop` pause until `Vantrel->TimeOut()` runs out. That has two faults. The press is shortened to whatever had elapsed. The nested loop also dispatches handlers while the window is being torn down, so things can start anew.

I want one mechanism for a refused release, used by both the tick and the close path. It should not be a polling loop. A release refused as busy becomes owed, bounded by the adapter's time-out. Every adapter notification can mean the link is free, whether it ends a command or reports on the port. So each callback first gives the owed release a try and only then runs its handler, which means a handler's modal box cannot hold the release up. All other outcomes of the write still go to `ReportWrite` as before. For that I need the write's status back from a helper instead of feeding it directly into reporting.

For closing, I record when the release is due at the moment the timer starts. On close I sleep until then and run the tick handler myself, which sends or owes the release. After that I settle whatever is still owed. A plain sleep dispatches nothing, so no handler can start during the wait. The wait lasts at most the rest of the press plus the bounded wait for a busy link. A press arriving while a release is pending still leaves that release where it is, and the due time is set only when the timer actually starts. That keeps the two consistent.

Tests should cover each way the owed release ends. The busy command's reply or its time-out frees the link and the release goes out. Unrelated news while the link is still busy keeps it owed and it is tried again. A closed port ends it without another try. Busy to the very end gets one last try and then reports "I2C BUSY". A later write from the port page takes the port over. Closing mid-press should still release the switches, with a short time-out so the suite is not held up.